The start-up snapshot of every profile's managed files is never taken, because the shell's startup hook only carries a placeholder comment where it should start it. It should run once at start-up, in the background, so that neither the window nor the first commands wait for it.

Today startup_hook sets up the window, including the button inset and transparency, and then stops at a comment. The comment describes the intended call, on a detached thread with a copy of the application handle, once the snapshot subsystem provides take_startup_snapshot. The snapshots code now exposes snapshots::take_startup_snapshot, so I can replace the comment with the real call. I will include snapshots/commands.hpp, plus <thread> and <memory>.

Copying every profile's files can be slow, so the work goes on its own std::thread that I detach. Joining it would make startup or shutdown wait for the copy. Since the thread outlives the hook and nobody joins it, it must not borrow shell.handle. I give it its own ShellAppHandle built from shell.handle and held in a std::shared_ptr<AppHandle>, which matches the parameter the function probably expects. Before relying on this, I still need to check that the handle copy, and whatever it refers to, stay usable from another thread after the shell shuts down. A test should at least confirm that the snapshot runs at startup and that the hook returns without waiting for it.